The main dialog has two ways to close: the custom close box (CloseByBox) and the window close message (OnClose). Each carries its own copy of the same handling. That handling ignores the close, or tells the user why the window must stay, or asks whether to stop a running update. Because the two copies must be kept in step by hand, they drift easily. The comment about Alt+F4 arriving twice lives in only one of them. Both paths should behave the same and keep their separate close decisions, and a fix to one should reach the other.

Today CloseByBox and OnClose each start by returning early when closeQuestionShowing_ is set. Each then takes a CloseDecision, from DecideCloseBox or from DecideWindowClose, and handles it the same way. Ignore returns. Inform shows an information box with the "Hit" caption while the flag is raised, then returns. AskUpdate raises the flag around ConfirmUpdateStop and returns if the user declines. The two differ only in what comes after. CloseByBox just destroys the window. OnClose also clears layout_.tabs, destroys the window and resets gIsMainWndOpen.

I'll move the shared part into one private member, MayClose, which takes the decision and returns whether the window may go. It returns false for Ignore, for Inform after the box is shown, and when the update stop is declined. Each caller keeps its own decision function and its own teardown, so the difference between the two paths stays where it is. Folding both into a single close routine with a mode flag would tangle the two teardowns together, and I'd rather not. MayClose also checks closeQuestionShowing_ itself. The callers' early returns then become redundant, but they do no harm, and I'll keep them so the guard reads clearly at each entry point. The Alt+F4 comment moves above MayClose, since the guard now lives there for both paths. The header needs the new declaration next to CloseByBox.

Edge cases are that nothing changes in how the flag is raised and lowered around each dialog, and that declining the update stop still leaves the window open on both paths. Tests should pin down four things for each entry point: Ignore does nothing, Inform shows the box once and keeps the window, AskUpdate with a refusal keeps it, and only OnClose clears tabs and resets gIsMainWndOpen. A second close arriving while a question is open should be dropped.